In play scripts, `shot <name>` can only compare the whole last frame against a golden picture. Character faces are too small in a full frame for a comparison to catch regressions in them. Scripts should be able to compare a 640 x 256 region around named characters' faces, rendered at full size.

Today a `shot` step carries only the picture name in `st_PlayStep::name`, and the comparison uses the last frame as a whole. The `argument` field already holds the rest of a check or expect line and a drag's target, so it can also hold a shot's trailing character names without a new member. Parsing a shot line then works like check and expect, where everything after the name becomes the argument. Keeping the plain `shot <name>` form unchanged means existing scripts and goldens still work. An empty argument selects the whole-frame path.

The face-region capture lives elsewhere. It has to find those characters' faces, frame a 640 x 256 area around them at full size, and report an unknown character clearly instead of silently comparing the whole frame. I still need to check how the renderer exposes face positions. The header comment documenting the script commands needs the new form too. A test should show that a face shot matches its golden and that a bare `shot` behaves exactly as it did before.